Camdesk treats any frame's extended information block as though it follows its own layout. A camera that fills that block differently therefore produces garbage temperatures and sequence numbers. Camdesk should recognise its own layout and ignore blocks it can't read, and the tests should follow the new layout.

At present the sequence number and readings are pulled from fixed Km420Frame offsets on every record. LiveReadings::fromRecord bails only on a null pointer, so a foreign camera's block is decoded as if it were ours. The fix moves the extended-information offsets into their own layout description. That layout can be sealed by the writer and recognised by the reader. fromRecord then rejects anything that doesn't pass recognition. The alternative is keeping the offsets on Km420Frame and adding a check beside them. But that mixes the frame's fixed structure with one camera's convention for the block, so I'm splitting them.

In this test the only dependency is the sequence offset, so it switches to the layout's SequenceOffset and includes its header. The other tests, the simulator probe and the frame builder need the same switch. They also need a foreign-block build path, so tests can check that recognition rejects it while the pixels and markers stay intact. Tests should also pin down that a single flipped byte in a sealed record makes it unrecognised.